The colour tests carry their own copies of test-file plumbing: a scratch-folder class, readBytes and writeBytes that only handle ICC byte vectors, and a hand-built test-data path. The rest of the image test suite already has a shared fixture for these jobs, so the same helpers exist twice and behave a little differently. I want the colour and raw-decoder tests to use the shared scratch folders, byte readers and writers and test-data lookup, with colour-only helpers kept only where they add something. The tests must still check exactly what they check today, with no change in coverage.

Right now the colour fixture defines `orx::test::ScratchDirectory`, which uses mkdtemp under the system temp folder with an `orxcolourXXXXXX` pattern and removes everything in its destructor. It also has `writeBytes` and `readBytes`, both tied to `IccBytes`, and `realProfileDirectory`, which joins `ORX_TESTDATA_DIR` to an icc subfolder by hand. The shared image test fixture already has a scratch folder, generic byte I/O and a `testData` lookup. I am removing these local copies and pointing every caller in the raw decoder, ColourState, ResponseTables and ICC profile tests at `orxtest`.

In this raw decoder test file, each `test::ScratchDirectory` becomes `orxtest::ScratchFolder`, and each `scratch.path()` becomes `scratch.folder()`. Callers of `scratch.file(...)` stay as they are, because the shared class has the same method. That covers the symlink tests, the hostile-filename test that changes into the scratch folder, the dcraw TIFF comparison that writes its reference there, and the thumbnail extraction that writes into it. The include list gains `imageTestFixture.h` next to `colourFixture.h`. The other helpers this file uses, `writeSyntheticDng`, `sharedRawFile` and `sharedJpegFile`, keep their `test::` names.

The byte helpers need some care. The shared `readBytes` is a template and takes the container type as an argument. When I compare against `thumbnail.bytes`, I ask for `IccBytes` so that `EXPECT_EQ` compares like with like. In the truncation test I don't need a vector at all. I can read the raw file into the default container, take `substr(0, 3000000)` and write that straight back. This is simpler than building an `IccBytes` from iterators. It relies on the default being a string type, which `substr` suggests; I should check that in the shared header. The truncated file must still keep the header so that identification succeeds while decoding fails. Cutting at 3000000 bytes is the same point as before, so that behaviour is unchanged.

I also thought about keeping the colour helpers as thin wrappers around the shared ones to make this change smaller. I decided against it, because that keeps two names for one job, and the other suites already call the shared fixture directly. `saveProfile` and `realProfileDirectory` do stay in the colour fixture, because they add ICC-specific meaning. Their bodies now call `orxtest::writeBytes` and `orxtest::testData`. The now-unused `<cstdlib>`, `<filesystem>`, `<fstream>` and `<iterator>` includes come out of the fixture source. The header declarations for the removed helpers have to go as well.

There are edge cases at some call sites. Before, `writeBytes(path, {})` and a brace list of chars worked because the parameter was a concrete `IccBytes`. With a template, a bare braced list cannot be deduced. The empty TRC file therefore passes `orx::IccBytes()` explicitly, and the broken ICC file passes `std::string("not ICC")`. The old `writeBytes` asserted that the stream stayed good. I should confirm that the shared version also reports a failed write, or a bad scratch path could go unnoticed.

These are test-only changes, so the existing assertions are the check. After the switch, every raw decoder case should still pass unchanged. That includes pixel equality with dcraw, thumbnail bytes ending in FF D9 and being byte-identical to the extracted file, the truncated CR2 refused for the same reason, and the concurrent-thread case. If any expectation shifts, the helpers are not equivalent, and I have to look into that rather than loosen the test.